Every dashboard repaint rescales the 572×384 canvas into the window, even when nothing on it changed, for example a repaint for the light or the clock within the same minute. That scaling costs time on each paint. Repaints whose canvas comes out the same should skip it, and the window image must still always look exactly right.

Today DashboardBuffers holds one CDib canvas. PaintDashboard draws onto it and, when the window's selected bitmap contains the whole dashboard area, scales it straight into those pixels every time. The view's own window image survives between paints, so when the drawn canvas equals the last scaled one the pixels are already correct. To find out, I need the previous canvas, so I keep two canvases and alternate between them. After drawing, I memcmp the new one with the other. If they match, and the target is the kept window image, and the area matches the one last scaled, I skip the scale and keep the flip as it is.

A memory of what was shown is only valid for a bitmap that no one else writes. So the view records it as keptWindow in PaintWindowImage. Other targets never count as shown. Prepare (new layout) and a reallocated window image both have to forget the shown state. A test should paint a kept view and a twin into a fresh bitmap after each step and compare every pixel. The steps are: repaints, fixes, a new minute, and a resize.